When the signed-in user has no avatar, the settings screen still asks the server for an image. The empty value becomes the base address itself, so a pointless request goes out and the placeholder only shows by accident. The screen should show the "nullpic" placeholder and request nothing, both on first display and after an upload answer with no avatar.

Separately, "清除缓存" with a blank signed-in id (for example a single space) treats every user's folder as someone else's. It deletes those folders and their remembered records. A blank id must leave every user's folder and record in place.

Right now the settings screen always calls setImageWithURL on headIcon with avatarAddress of whatever value it has, falling back to "nullpic" only as a placeholder. avatarAddress puts any value that isn't a full address after the base address. So an empty avatar turns into the base address itself, and the image loader requests it. The profile test even encodes this: it expects imageURL() to equal app().baseUrl(), with the note that an empty avatar is a path on the server. That expectation is the bug, so it goes, and a dedicated test takes its place.

There are two places that show an avatar: the profile filled in from the silent sign-in in loadAllView, and the answer to an avatar upload in uploadAvatar, where a null avatar is turned into "". I'd rather not teach avatarAddress to return something special for blank input. It is a pure mapping with its own tests, and callers would still hand its result to setImageWithURL. A small member, showAvatar, keeps the decision in one place. For a blank value, checked with UtilManager::isBlankString so whitespace counts too, it cancels any image load in flight and sets the placeholder image directly. Anything else goes through setImageWithURL as before. The cancel matters: if an earlier load for a real avatar is still running, its late answer shouldn't replace the placeholder.

The cache clearing in deleteFolderPath walks the documents directory. It removes every non-dot entry other than login->ID, along with the matching remembered user record. The guard is only `!login->ID.empty()`, so an id of " " passes, no folder is named " ", and every real user's folder looks like another user's. I'll swap that check for files.userFolderFor(login->ID), which probably yields a folder only for an id that actually names one. Then both "" and whitespace skip the sweep entirely. I still need to confirm that helper's exact behaviour on blank input before relying on it.

Tests: the new avatar test opens settings and asserts the demo user's iconUrl is empty. It waits for the network, then expects headIcon's image to be "nullpic" and no imageURL set. It also checks that no request was made for the base path, with or without a trailing slash. The cache test creates another user's folder and remembered record, then loops over "" and " " as the signed-in id. Each time it taps clear, checks the "缓存清除完毕! " overlay, and runs the loop for two seconds. It then expects the other folder, the kUserID folder and the "user_10002" record to all survive.

Two smaller adjustments come along. The existing cache-clearing test writes a file into the image cache directory, but that directory may not exist yet in a fresh run. It should create the directory first, or the write fails for the wrong reason. And the shell test helper that opens settings should also wait until ShowManager's hud is gone. The home page underneath may still be showing its spinner, which would swallow the overlay texts these tests read.

Edge cases I'm keeping in mind: an upload answer whose avatar is null must behave exactly like an empty one. A whitespace-only avatar should count as blank too, not produce an escaped-space URL. The login record is still updated with the answer's value after the avatar is shown.